The three org write paths, for general settings, active currencies and feature flags, each open a writer connection and a plain transaction by hand. They run at whatever isolation level the connection defaults to, and a serialization conflict goes straight back to the caller as an error. Two admins saving settings, currencies or features at the same moment can interleave badly, or one of them can get a spurious failure. These updates should run serializably and get the same conflict handling as the other transactional writes, so concurrent edits give consistent results instead of errors.

Right now update_settings, update_currencies and update_features each follow the same pattern. They take a writer with m_pool.acquire_writer(), wrap it in a db::transaction, run the org_repository writes, read back the resulting JSON (settings_json or feature_settings over feature_choices), commit, and return. No isolation level is requested, so probably the default applies. Nothing retries if the commit fails on a conflict. update_features is the worst case because it loops set_feature over several keys and then re-reads the whole choice set, so an interleaved writer could leave the returned snapshot out of step with what actually committed.

I'll route all three through db::run_in_transaction with db::isolation::serializable. The helper is probably already used elsewhere and probably owns writer acquisition, commit and any conflict retry. I could instead add a SET TRANSACTION line and a retry loop to each method, but that would triplicate logic the helper already centralises. The lambda takes db::lease& and returns nlohmann::json explicitly, so every return path has one type and the result passes straight out. Validation and the construction of the changes vector, codes and default_currency stay outside the lambda. That keeps the bad_request checks to a single run and out of any retry. The lambda captures by reference, which is fine because it runs synchronously before the method returns.

One thing to keep in mind is that if the helper retries, the body runs again. Every statement in it is an idempotent set or update plus a read, so repeating it is harmless. features->items() is iterated on each attempt and that is fine too. I still need to confirm how run_in_transaction handles exceptions that aren't conflicts, since they should propagate unchanged. For tests: each endpoint still returns the post-update JSON, and a failing write inside the body leaves nothing committed. Ideally two concurrent update_features calls also both succeed, or end in a well-defined outcome, and the stored features match one of the requests.